The seed-reproducibility test for the samplers covers only the importance and propagation samplers (ids 4, 6, 7, 8, 9). It says nothing about ids 1 and 3, nothing about id 5 giving the same result as id 3, and nothing about seed 0. So a regression in how a non-zero seed restarts the stream, or in how seed 0 keeps drawing fresh numbers, could slip through. I want the test to pin down that contract for every sampler. The file also carries its own polytree builder, which duplicates network-building code that the suites should share.

Today `ImportanceSamplers.SeedReproducesRuns` builds a seven-node random network and observes it with `ObserveRandomly(net, 4)`. It sets 300 samples and seed 99. Then it calls `sampling_test::ExpectSeedReproduces` for ids 4, 6, 7, 8 and 9. That helper checks that a second run and a copy of the network give the same bits. Ids 1 and 3 never go through it. The promise that seed 0 does not restart the stream is checked nowhere here. Because the test lives under the `ImportanceSamplers` suite, it also reads as if reproducibility were only a property of the importance samplers.

I'll rename the test to `Samplers.SeedReproducesRuns` and add ids 1 and 3 to the loop. For id 3 I also want to state that id 5 lands on exactly the same beliefs. The natural way is for `ExpectSeedReproduces` to hand back the beliefs it read. Then I can run `Update(net, 5)` straight after, with seed 99 still set, and compare against it with `sampling_test::ReadBeliefs`. This probably means the helper has to change from whatever it returns now to returning the belief vector, so I need to look at it and at its other callers. I prefer this to recomputing id 3 a third time in the test: it keeps one reference run and makes the comparison exact equality, not a tolerance.

For seed 0, I'll set the seed to 0 after the loop. For ids 1 and 3, I run `Update` twice and expect the two belief vectors to differ. With 300 samples on a seven-node network, two runs matching bit for bit when the stream really continues is practically impossible, so `EXPECT_NE` is a fair check and not a flaky one. I'll only do this for 1 and 3, the ids the test newly covers. The others already have their own reproducibility checks, and extending the unseeded check to them is a separate question.

One ordering edge case matters. The id-5 comparison relies on a non-zero seed restarting the stream on every update. So it has to run while seed 99 is still in force, before the switch to 0. Otherwise it would compare two different stretches of the stream and fail for the wrong reason.

Separately, the file defines its own `BuildPolytree`. It draws 2 or 3 states per node, and each node takes up to two parents from distinct earlier trees. Then it randomizes the tables with seed + 1. A polytree builder belongs with the other shared network builders in `exactCases.h`, so `PropagationOnly.ExactOnSinglyConnectedNetworks` will call `exact_cases::BuildRandomPolytree(net, n, 2, 0.0, seed)` instead. The 2 is probably the parent limit and the 0.0 probably a fraction of zero table entries, which must stay at zero because the local builder's tables were positive. I need to confirm that the shared builder still produces singly connected forests. That is what makes loopy propagation exact there, and it is the whole basis of that test. With the builder gone, the file gains an include of `exactCases.h`. Whether the local `OracleRandom` use and the `jointree_test` table helpers are still needed elsewhere in the file still needs a look.

Finally, the file's header comment should say what the file now tests. It should speak of the importance samplers in general against the oracle rather than only ids 7 and 8, and of reproducibility of every sampler.